When many parts of one mesh are submitted, the render queue picks lights again for every element. Each time it asks the renderable whether the mesh is lit and where its world sphere is, and it asks about specular. That work repeats for every part. Light choice should be made once per mesh run and reused. The header comment that documents which renderable calls the queue makes, and when, must then describe the new calling pattern.

Today, CRenderQueue::AddElement calls IsMeshLit, HasSpecular and GetMeshWorldSphere for every element to build a light request, and the comment at the top of this file says so. I want to remember the choice made for the last (renderable, mesh) and reuse it for the consecutive elements that follow. The choice is keyed on the light manager and its revision, so that adding, removing or recolouring a light forces a fresh pick. This takes it for granted that a mesh's sphere does not move while its parts are being submitted. Callers that move a sphere partway through a run would break this, so I must spell it out in the contract.

HasSpecular stays a per-part question. It only matters when the manager holds a specular light, so I ask it only for lit meshes when HasSpecularLights is true.

The comment needs to list the new call frequencies exactly. A test should count the calls to IsMeshLit and GetMeshWorldSphere across one run of several parts. It should also check that a revision bump or a change of mesh triggers a new query, and that HasSpecular is never called when there are no specular lights.